Putting a string at a screen position takes two calls, a cursor move and then a write, and this pair is repeated all through the screen-drawing code. One module even keeps its own private helper for it. The pairs make the screens noisy to read and easy to get wrong when a coordinate is edited. I want a single shared way to write text at a position that every screen uses, with no change to what appears on screen.

In the numeric and date entry routines, EnterNumberIn and EnterDate, every prompt is drawn as platform::GotoXY followed by platform::Write. Examples are "Press Return to Re-enter Displayed Value" at (20, 24), the 40-space blank that erases it, the exit hint at (19, 25), and "Press Return to Accept Current Setting" at (22, 24). The same pairs appear in the menu, backup, restore, path and initialize screens. The holdings module has already written its own WriteAt for this, which shows the pattern is wanted. I'll put one WriteAt(x, y, string_view) in the platform screen layer, next to Write, and remove the local holdings copy so there is only one. Taking a string_view lets it accept literals, std::string temporaries and concatenations.

I only merge pairs where the cursor move is followed directly by a single Write. Where GotoXY comes before WriteReal, WriteDate or ReadLine, I keep the separate call. Where a blanking write is followed by a second GotoXY to park the cursor for input, I keep that second GotoXY so input still begins at the right column. Follow-on Writes that rely on the cursor advancing, such as the second half of the portfolio hint, stay as they are. A test should check that WriteAt leaves the same screen buffer and cursor position as GotoXY followed by Write.